Today -n/--no-clobber is supposed to mean "never replace a file", but an output named with -o counts as agreed, so it is replaced anyway. Someone who adds -n to be careful can still lose a file. With -n, even a file named with -o should be kept and the run passed over. The help text should say this, and the exit-status note should say that such a declined run also ends with status 2 and writes nothing. Giving -f and -n together should still be refused, but with a plain message saying why the two clash.

At present ParseCommandLine keeps a handle on the -f flag only so it can tie -n to it with CLI11's excludes. So giving both fails inside parsing, with CLI11's own wording. The footer tells users that naming an output with -o counts as agreement. Nothing in the help says that -n overrides that. The rule that actually replaces a file lives elsewhere, in the code that decides whether to replace an existing output. That code probably still needs to let -n win over the agreement that -o gives, and I still need to look at it.

In this function, I drop the excludes and check force && noClobber myself, after the NameTakenForAnOption diagnosis. That lets me write a message that says what each flag does: -f replaces existing files, and -n keeps every one. It also means a dash-led playlist name is still reported first and is not hidden behind a flag conflict. Going through UsageError keeps the exit code the same as other usage errors, which the footer lists as 2. The -n help text now says "not even one named with -o". The footer spells out the exception, and it lists "declined" beside "refused" under status 2, so a -o run that -n stops counts as writing nothing.

Tests should pin down several things. With -o pointing at an existing file and -n given, the file is left byte for byte as it was, and the exit status is 2. With -f and -n together, the new message appears with exit 2, and nothing is written. A name like "-x.m3u" combined with -f -n should still get the dash-name advice first. With -o and no -n, the file is still replaced without a prompt.